The field view builds both a horizontal and a vertical scroll bar as soon as it is constructed and keeps them hidden. Most games never need either bar, so these widgets are usually made for nothing. I want a bar to be created only the first time a layout actually calls for it. Scrolling, bar placement and the listener notifications must keep working exactly as they do today. Callers and tests also need a simple way to ask whether a given bar is currently showing that still works when that bar was never created.

Right now the FieldView constructor builds horizontal_ and vertical_ next to the canvas, hides them, and connects each bar's valueChanged to listener_.scrolled with a fixed axis. showLayout then runs a small place lambda for each bar. The lambda blocks the bar's signals, hides the bar if state.shown is false, and otherwise sets its geometry, range, page step and value and shows it. The lambda assumes both pointers are always valid. If bars only come into existence when they are first needed, that assumption breaks everywhere.

I'll move creation into a private helper, makeBar(ScrollAxis). It creates the QScrollBar with the matching Qt orientation and connects valueChanged to the listener, capturing the axis. One function then replaces the two nearly identical connect calls. place will take the pointer by reference along with its axis. When state.shown is false it hides the bar only if one exists. Otherwise it creates the bar if needed and then configures and shows it. The QSignalBlocker has to come after creation. Creating the bar first keeps the invariant that layout-driven setValue calls never reach the listener, so the existing comment about only the player's own moves still holds. A bar that has been created is never destroyed. Later layouts that don't need it just hide it again, which avoids rebuilding widgets each time the field grows past the view and shrinks back.

In the header, both members get a nullptr default initializer. The constructor now only sets up listener_ and canvas_. horizontalBar() and verticalBar() can now return null, and that should be documented at the accessors. Callers that used horizontalBar()->isVisible() would dereference null before any scrolling has happened. I'm adding barShown(axis), which returns false for a missing bar and otherwise reports isVisible(). Other users of these accessors in the window code probably exist and need a look for null handling.

The tests should switch their visibility checks to barShown. They include the tick loop that counts ticks with the bottom bar, and the final check that the bar is gone once the targets leave. Where a test actually drags the bar, it should assert barShown first and only then take the pointer, so that a missing bar fails cleanly instead of crashing. The existing assertions on maximum and on labels shifting after setValue(4) confirm that the lazily made bar is still wired to the listener.